A local V4L2 camera is always read as BGR24 through libv4l2. For many USB cameras the larger sizes, or the faster rates, only come as Motion JPEG, so libv4l2 ends up decoding those JPEGs itself. That costs CPU, and the camera's original JPEG is thrown away when a recording could have kept it. When the camera's JPEG is the only way to get the wanted size or rate, the source should take the JPEGs directly and decode them itself, as stream cameras already do. Recordings should receive the original JPEG. If the JPEGs turn out to be unreadable, the source should fall back to libv4l2's conversion.

Today Open reads the camera's current size and ApplyFormatLocked asks for exactly that size in V4L2_PIX_FMT_BGR24. It only succeeds if libv4l2 hands back BGR24. The rate plays no part in choosing a format. So on a camera whose YUYV tops out below the wanted rate, libv4l2 quietly chooses MJPEG underneath and decodes every frame into full-size BGR. The preview might only have needed a small picture, and the JPEG bytes are lost for recording.

I want ApplyFormatLocked to take the wanted rate, with 0 meaning the fastest the camera has. It should prefer the camera's own JPEG only where libv4l2 would have had to decode JPEG anyway, meaning the camera has nothing else at that size, or nothing else as fast. Everywhere else BGR24 stays, because an uncompressed source converted by libv4l2 gives better pictures and costs no decode. To decide, I split out TryPixelFormatLocked, which is a generic S_FMT that checks the format is kept. I also add FastestRateLocked, which walks the frame sizes and intervals for a pixel format and returns -1 when the size isn't offered. PrefersOwnJpegLocked compares the two formats. A jpeg_ flag records which path the reader is on, so Run either hands on BGR rows or calls DeliverJpeg. DeliverJpeg decodes with a JpegDecoder straight into the sample, at preview size when nothing else needs the full picture, and attaches the camera's JPEG.

UVC JPEGs lack Huffman tables and are padded after their end. The decoder has to cope with both, and the kept JPEG should probably be trimmed to its end marker. A camera whose JPEGs fail to decode must not leave the stream dead. After kJpegFailuresBeforeConversion unreadable pictures in a row, SwitchToConversion sets up BGR24 again. It sets convertOnly_ so JPEG is never chosen again, and returns false if the camera cannot be reconfigured.

The fake device needs YUYV limits, damaged pictures, JPEGs read the way UVC sends them, and a query for the pixel format it is currently set to. Tests should pin down several things. MJPEG is chosen at 30 fps when YUYV only reaches 15. BGR24 is chosen at 15. A decoded frame is whole and right way up within JPEG loss, and it carries the JPEG without tables. Persistent damage ends in BGR24 conversion rather than a stopped stream.